The endpoint tests, and the monitor, log and inspector tests around them, still describe loopback buses with macOS names such as "IAC Bus 1", "IAC Driver Bus 2" or a bare "IAC" driver owner. This app talks to the ALSA sequencer, where a loopback port looks like "Midi Through Port-0". Because of that, the fixtures read as if they came from another platform and hide what real ports look like. The fixtures should use names and owner strings a Linux user would actually see, while every classification and routing expectation stays the same.

Today the endpoint tests build their fake loopback bus as "IAC Bus 1" with owner "alsa.seq.iac.loopback". That pairing mixes a macOS port name with an ALSA-style owner. The owner-classification table also includes "IAC" and "USB IAC" as driver owners, which no ALSA setup reports. The negative-unique-ID fallback case uses the bare "IAC" owner too. None of these are wrong for the classifier, but they describe a platform the code does not run on. Anyone reading the tests to learn what kinds of ports appear gets a false picture.

I want to keep every assertion about behaviour and change only the names. In the listing test, the bus endpoints at indices 3 and 4 become "Midi Through Port-0". They keep the same owner, entity 90 and PortKind::iac, and the check that the source and destination share an entity stays. In the classification table I swap "IAC" for "ALSA.SEQ.IAC.LOOPBACK" with a comment that case does not matter. That keeps the case-insensitivity check, but on a realistic owner string rather than a bare word. I also swap "USB IAC" for "usb.iac", so there is still a case where both "usb" and "iac" appear and iac must win. "my-iac-usb-driver" stays for the same reason. The negative-ID fallback now uses the real loopback owner string.

The same rename has to run through the tests that share the fixture. The monitor fixture and the stress rig call addLoopbackBus with the new name. The ingest and tick tests compare sourceName and routed output against it. The entry-text, inspector and log-table tests build RouteHits with it, including the tooltip text. In the log CSV/filter data, the second bus input becomes "Midi Through Port-1". The filter case that searched "iac" now searches "through" and must still match entries 6 and 4. That checks the search still hits both the source name and the routed-to name. Since "through" doesn't occur elsewhere in that mixed log, the expected set should not change. I'll still confirm no other entry's text contains it.

I am not changing the classifier itself. I probably want to confirm the matching is a case-insensitive substring test over the owner. If it were stricter, the uppercase and "usb.iac" cases would tell me.

While I'm here, the dropped-messages tooltip reads as a flat claim that ALSA never reports the count. It should say Korvane couldn't read the count, and that each overflow counts as one until it can. The status code should ask the model through droppedIsMinimum instead of deriving it from knowsLostInputCount, so that the model decides when the figure is only a minimum.